When the serial line drops, the warning box is opened from inside the link code while the off-line handling is still in progress. A box like that runs the clock, so the line can come back and drop again while it is open. The instrument could then be polled or treated as connected again, or warned about twice. What I want: one drop gives exactly one "''KVX-4100'' ComPort Off_Line !" warning and one off-line sequence. No polling, no connected or powered-on state, and no lines sent while that warning is up.

Today the link layer owns the user's boxes and part of the screen. Link is built with the dialogs and the screen model. Instrument takes the screen and fills in the model label and frequency range label itself. Connection takes the dialogs and shows "Com port have been opened!" and the system's open-error text. An identification that gets five unanswered queries shows "'''' ComPort Off_Line !" and hides the lock indicator. Because the box is shown from inside the sequence that tears the connection down, any timer the modal loop runs lands in a half-finished state. A line that returns and drops again while the box is open is probably handled a second time. The poll timer may also come back into play.

I could add a re-entrancy flag around the off-line path in Link, but that only patches this one path. Every other place that opens a box mid-operation would stay just as exposed. Instead I make the link layer silent. Link reports what happened through its events: offLine, confirmationFailed, identificationFailed, portAlreadyOpen, portError with the system's words, and modelRecognised and identified with the model name. Connection gets a wentOffLine signal. A small piece on the window side listens to the link and the connection and turns those reports into warning boxes with the same texts as before. The program test builds it beside the Program from program.link(), program.connection() and the dialogs. This way Link has already cleared LinkConnected and stopped the lcrTimer before anyone opens a box. A second drop finds nothing left to take down.

The change spreads to the constructors of Link, Instrument and Connection, which lose their dialogs and screen arguments. The link tests need a recorder on link.events() so they can check reports() instead of dialogs. The simulated-instrument test should count wentOffLine. A failed SendAndConfirm now reports confirmationFailed, where before it showed nothing. A port marked lost is the port's own news: sending, confirming, settling, sleeping and reading back the range should write nothing, take no virtual time and report nothing.

The new program test switches the instrument on and runs 1000 ms. It then unplugs the line, with timers set to plug it back in at 300 ms and unplug it at 600 ms, while the open warning runs the clock for 1000 ms. It checks the single warning text and a wentOffLine count of exactly 1. Inside the box it checks that the lcrTimer is inactive and that neither LinkConnected nor PowerOn is set. Finally it checks that the instrument received no lines.